The first time a page asks to play audio, the bridge loads the audio module right there on the page's thread. That load can take a while, and the page and window stall until it finishes. A page request should return at once. The module should load in the background. If the page asks more than once in the meantime, only its newest request should play. A pause or stop sent before the load finishes should cancel the waiting request. The page's "is playing" polling should keep running during the wait, and a volume chosen beforehand should still apply.

Today `PageBridge::playAudio` calls `AudioModule::Player()`. On first use that function holds the state mutex and does the whole `dlopen`, symbol lookup and player creation, then applies the stored volume and device. The page's thread waits through all of it. `RefreshPlaying` only polls `LoadedPlayer()`, so it sees nothing while the load runs and stops polling. A request that arrives during the load therefore gets no follow-up. The GUI tests hide this: their `ThePlayer()` helper forces the load up front, so the slow first call never happens in a test.

I don't want to simply run `Player()` on a thread and queue every call. Only the newest request matters, and a pause or stop should be able to cancel it. The plan is to add `PlayAsync`, which starts the load on a thread of its own once. It records the path as the single waiting request, and each later call replaces it. The loading thread then takes the state mutex, clears the loading flag and hands over whatever is still waiting. I'll move the actual loading into a helper, `Load`, and give it its own `loadMutex`. The state mutex is then held only for short bookkeeping, and volume calls and page requests never block behind `dlopen`. `Player()` keeps its double-checked fast path and applies volume and device under the state mutex before publishing the player. `IsOpening` should report true while a request waits, so `RefreshPlaying` keeps its timer running.

Edge cases to handle. If the load fails, the waiting request is dropped, `IsOpening` turns false and nothing plays. Once the player exists, `PlayAsync` goes straight to it. Because the loading code moves, the ERROR line's tag changes from "AudioModule::Player" to the anonymous-namespace `Load`. The existing test must expect the new tag.

The bridge and the GUI tests should go through `AudioModule::IsOpening`, `IsPlaying`, `Pause` and `PlayAsync`, and `ThePlayer()` should be dropped. In the module test, the failed-load case should also call `PlayAsync` and check that opening ends, nothing plays and nothing is loaded. A new case should skip if the process already holds the module. Otherwise it sets volume 35, issues two requests, and waits for opening to end. It then checks the player's volume is 35 and that the newest path reached `CAudioPlayer::PlayAudio` as an "Open Failed" line. Finally it checks that a later request goes directly to the player.